When the program restarts for new settings, for example after a switch to another simulator, a different package folder or a new livery scan, the liveries that could not be created in the ended session stay marked as not creatable. The new simulator or catalogue might create them fine, but they are never tried again. On such a restart they should be retried, while the failed-livery report keeps its lines.

Today the failed-livery module keeps two lists for the whole life of the program: the not-creatable titles, checked through gf_isNotCreatableTitle, and the report lines from gf_failedLiveries. The only way to clear either is gf_resetFailedLiveries, which is for tests only. So in lf_restartReset, a title that failed against the old simulator or catalogue is still skipped after the restart. The fix is to clear only the title set on this restart path and leave the report alone, since users probably still want to see what failed earlier. I'll add gf_forgetNotCreatableTitles, which clears g_notCreatableTitles, and call it in the else branch of the block in lf_restartReset whose other branch zeroes the SCAN_LIVERIES and SCAN_AIRPORTS params. I won't reuse gf_resetFailedLiveries because it also wipes the report and is meant for tests. The header comment needs updating: only the report is now kept for the program's lifetime.

To test it, I'll extend the existing ExitThreads restart test. Before the restart it records a failure with gf_liveryCreateFailed(AcHead{}, "Broken Livery"). After finish(), it asserts that gf_isNotCreatableTitle("Broken Livery") is false, next to the checks that the requests and live identities were dropped.